When two runs on the same data file compute at the same time, and one gets the folder lock while the other gets none because the two differ in lock support, both can put their output sets in place at once. The folder then holds files from both runs and neither set is whole, yet each run reports success. Two gaps feed this. A name the new set should leave empty, such as the table when none is asked for or the report in screen output mode, is not cleared when another run put a file there meanwhile. Nothing checks afterwards that the placed files are still this run's. Such a mix should be detected and reported as a failure, naming the affected file, and the empty names should be cleared together with the old set. A check for whether a folder of a given name exists is also needed, with the same rules as the existing file check.

Today put_staged_in_place renames the staged temporaries into place, takes the old files and markers away, and syncs the folder. It reports Unsynced or Lingering when those later steps go wrong. After the renames it never looks at the targets again. A name the set should leave empty can only be cleared through stage_removal, and that is decided before the run computes. A file that a concurrent run drops under such a name during the computation therefore survives. Likewise, if another run renames its own file over one of ours after our rename, we still return true.

I mean to add stage_absence. It records names the set leaves empty. When put_staged_in_place starts, it checks each of them. Any that is not empty goes to the front of the removal list, so it leaves with the old set, and the reverse iteration keeps the staged order. For the final check, each Entry needs the device and inode of the file we placed. I take these with lstat on the temporary just before the rename, because after the rename the target may already belong to someone else. Once the set stands, after the sync and Lingering handling, every placed target must still match its device and inode, and every absent name must still be empty. Otherwise it is the new SetFault::Replaced, with `file` set. Comparing identity catches a replacement even when the contents are alike. Comparing content or timestamps would not, and would cost more.

A few edge cases. An absent name that holds a folder or a link is not empty, since empty_name uses lstat and counts only ENOENT. An lstat that fails on the temporary breaks out of the loop like a failed rename, so the rollback path runs. If absences exist but nothing else is staged, the early return must come after they are merged into the removals. In that case the set is only removals, so its order matters. Callers that leave the table or report empty have to switch to stage_absence, and the error message for Replaced still needs writing. folder_exists mirrors file_exists, checking for a directory instead.

Tests should cover several cases. A file that appears under an absent name before the run places its set must be removed. A target swapped by another file after its rename must give Replaced naming it. A file that appears under an absent name after the set stands must also give Replaced. A normal run must still return true.